The memory and typing benchmark reaches into the editor control's internals through the TControlParts back door (control_parts.h) just to read the document's character count, line count and mapped-slab bytes. Other benchmarks and tests do the same. This ties measurement code to private layout, so it breaks whenever the control's internals are reorganised. The benchmark should get the document's size figures through the control's ordinary public interface instead. Its behaviour and output must stay the same: the loaded text, the typing positions, and the bytes-per-character and bytes-per-row figures.

Right now this benchmark includes control_parts.h and calls TControlParts::Store(c) in several places. Load uses it to get NumChars for the select-all range, TypingRunUs uses it for the middle position and the random upper bound, and main uses it for MappedBytes, NumChars and NumLines in the memory line. Every one of these is a plain read of document state. The control already offers Document(), and the other benchmarks and tests that are moving off TControlParts read NumChars, NumLines, LineStart, Buffer and MappedBytes through it. So I'll switch all the reads here to c.Document() and drop the control_parts.h include. custom_vizodi_vidu.h is already included, so nothing new is needed.

I could add per-figure accessors such as GetNumChars. Some already exist and the new key-typing benchmark uses that one. But MappedBytes and NumLines have no such wrapper, and mixing styles inside one printf would read worse. Document() covers all three uniformly, so I'll use it throughout. The values have to match exactly what Store returned. Because of that, the selection bounds and the random distribution's inclusive upper bound stay the same, and so do the memory numbers.

One subtlety: TypingRunUs reads NumChars freshly on every iteration for the random position. The count grows as characters are typed, so the call stays inside the loop rather than being hoisted. Other files drop control_parts.h too. Wherever one of them relied on that header transitively for messages.h or the control header, it has to include the right one directly. No new test is really needed. The benchmark should build without control_parts.h, and its printed figures should not shift. The rehighlight tests now read through Document() too.